The window refuses to parse a PPD only when it is larger than 16 MB or has more than 4,000 options. A small file with few options can still stall it, because libcups's parse time grows with the square of other things too. Thousands of page sizes take about 25 s in the window at 20,000. Masses of translated text lines take seconds as well, and constraints can pile up the same way. Such PPDs should be refused up front, like the existing ones. Separately, the scheduler's temporary copy of a queue's PPD should never be left behind, not even if the program is killed.

Today `OptionLineCounter` reads a PPD's bytes in pieces and counts only lines that start with "*OpenUI" or "*JCLOpenUI", with the keyword ending at white space, a colon or the line's end. It keeps just the first 11 bytes of each line in `m_start`. `PpdRefusal` knows only `TooLarge` and `TooManyOptions`, and `openQueuePpd` keeps the scheduler's copy in a `TemporaryFile` member of `QueuePpd` for as long as the struct lives. So a file with a handful of options goes straight to libcups even when it holds one option with 10,000 choices, 20,000 page sizes, or hundreds of thousands of "*de.Foo" lines. libcups looks up each page size through all the sizes before it, and its attribute handling also grows quadratically. That is where the stall comes from.

I keep the idea of refusing before any parse and widen what the single streamed read counts. I don't want a second pass per kind, and I don't want to time a real parse and abort it, which would still pay the quadratic cost up to the cutoff. The counter becomes `PpdLineCounter` and fills a `PpdLineCounts` with options, choices, constraints and translations. Choices are lines of the currently open option's keyword followed by a space or tab and a word, counted from its *OpenUI until *CloseUI. That means the counter must remember the opened keyword (`m_open`). It also means the saved line start has to hold "*OpenUI *<keyword>". libcups keeps keywords of up to 40 bytes, so I size both buffers at 64. Every *ImageableArea and *PaperDimension line with a word counts as one more choice, since each makes or looks up a page size. Constraints are *UIConstraints, *NonUIConstraints and *cupsUIConstraints lines. Translations are "*ll.<keyword>" or "*ll_CC.<keyword>" lines.

The limits sit well above what real PPDs have: 10,000 choices, 20,000 constraints and 40,000 translations. The reasons go in the header comment next to the existing ones. `refusalOfCounts` picks the first limit passed, in the enum's order. The two `ppdRefusal` overloads judge size and lines together. The device overload reads at most kPpdSizeLimit + 1 bytes and stops once a limit is passed.

The edge cases are about keyword boundaries, as before. "*TrayX C" is not a Tray choice, and neither is "*Tray: D", which has no choice word. A choice line after *CloseUI no longer counts. A JCL option's choices count while it is open, and the next *OpenUI switches the open keyword. *DefaultImageableArea and *ImageableAreaX are not page-size lines, and *UIConstraintsX and *cupsUIResolver are not constraints. "*De.", "*deu.", "*de_de." and "*de.:" are not translations. Lines may end in LF, CR or CR LF. Bytes fed one at a time must give the same counts as the whole text, so all state has to survive piece boundaries.

For the copy, I remove the file as soon as it is opened and before it is read, so nothing on disk outlives the open descriptor however the program ends. The `copy` member goes away, and `path` now only names what the handles were read from. The server's own file for old CUPS must of course stay. Callers of `ppd.copy` and the existing test that checked it need updating. The window's messages for refusals probably need the three new kinds, and that still needs a look. The implementation needs helpers for keyword matching and translation patterns.

Tests should pin each kind's counts per case, whole and byte by byte, including the negative lines above. They should check that each limit refuses the PPD and that the old-CUPS path keeps the server's file. The hostile-file tests should build the maker's model with many sizes, constraints or translations, and also with just under the limits, so that the window refuses the big ones and still handles the smaller ones in reasonable time.